The CLI conformance test runs the shared case data for images and records, but not the `switch_command` cases. That leaves the CLI's `--switch` option unchecked against the agreed behaviour. When a command is not acceptable, the CLI should exit with code 2, report the expected English message and send nothing to the unit. When a command is accepted, it should go over the wire exactly as the case expects. I want these cases run against the simulated DTU too, so the CLI cannot drift from the other implementations that share the cases. A few overlong lines in the file also need rewrapping.

The test class already walks the shared conformance cases through the real CLI binary. `RunCli` starts the binary with `--json`, waits up to 60000 ms and collects each non-empty stdout line as a JSON object, along with the exit code and stderr. `images` and `records` each pair a `_data` slot, which fills rows from `cases_`, with a body that runs a `DtuSimProcess` and checks the outcome. Nothing exercises the `switch_command` cases, so `--switch` has no cross-implementation coverage from this side.

I'll add a `switchCommands_data`/`switchCommands` pair that follows the same shape. The data slot uses `conformance::AddRows` with the `switch_command` key and the `cli` target, as the other kinds probably do. In the body, the case's `sent` expectation is a hex string. For the CLI to send that command, the simulated unit has to be holding it. So for accepted cases I build the unit record with `conformance::UnitBytes` and overwrite the six bytes at offset 607, which I take to be the switch_cmd field, with the expected bytes. I then start the sim with `startWithRecord`. For refused cases I leave the record alone, since nothing should be sent anyway. The offset is a bare number, so a short comment naming the field will help.

I could have had the simulator report its own command and compared against that, or just checked for any switch traffic. Neither would prove the CLI sends the specific bytes the case names. Planting the expected bytes in the unit and comparing `sim.logged("RX switch")` against `sent` in hex pins down the whole path. I do assume `sent` is six bytes for every accepted case. If a case ever isn't, `replace` would change the record length, so I should look at the case data. I also still need to confirm that the simulator logs under exactly "RX switch".

A refusal has to meet three conditions. The exit code must be 2. The joined `Errors(run)` text must contain the pattern from `conformance::MessagePattern("caption-en.ini", refused)`. And `sim.bytesReceived()` must be empty, because a refused command must not touch the unit at all. I pass `info` as the trailing command so the CLI has something ordinary to do around the switch. On the accepted path I check that the exit code is 0 and print stderr on failure, as `records` does. I don't check any JSON output beyond the errors, because the case data only specifies what is sent.

The cosmetic part is wrapping three overlong lines to the formatter's width: the `CliRun` initializer, the `flash` argument list and the `name` lookup in `records`. Behaviour there stays the same. The new test depends on the shared case file containing `switch_command` cases tagged for the CLI and on the CLI supporting `--switch` with a refusal exit code of 2. I should check both exist before relying on the test.